The comment on the LongMatchAtTheEndOfABlock test overstates what it verifies. It reads as though the test checks how positions wait to enter the match finder. It should say plainly what the test covers, and point readers elsewhere for the ordering behaviour, so nobody trusts it for more than it pins down.

The test loops `at` over 12270 to 12289 and builds noise with `codec_test::Noise(at, at)`. A long copy then lands near the end of the third 4096-position block, which starts at 8192. That block's final match reaches almost to the end of the buffered input, so the next block starts with short lookahead and positions inside the copy wait before entering the match finder. The current comment describes that mechanism as if the test pinned it down. The test can only observe that the round trip decodes correctly and that the copy is found. The order in which waiting positions are handled never reaches the output in a way this test would notice.

I am keeping the test body unchanged and rewording the comment. It will state what is actually checked, say that the waiting order is not visible here, and point to the corpus and the fuzzer's seed above as the place that exercises it. I am also tightening a related comment in the encoder about `gain` and `before` so it reads as a plain statement of when they are used.